When a map comes with a world file in metres or feet, it opens uncalibrated, even when the map's .prj file sits beside it and says which coordinate system those numbers are in. World files with rotation terms are refused outright. The .prj beside the map should be used to place such maps, and rotated world files should work. A projected world file with no .prj should get a clear message saying what is missing and how to fix it. A .prj that PROJ cannot read should get a message naming both files.

Today FindSidecarCalibration tries the three world-file name styles and hands the first readable one to ReadWorldFile, which knows only the six numbers. It refuses non-zero rotation terms ("it turns the map") and a zero pixel size. When the numbers look like metres rather than degrees, it returns Unknown with a problem about projected coordinates. Nothing ever reads the .prj, so the information that would settle the units is never consulted.

I mean to read the .prj named from the map's stem, skipping it if that name equals the map path. I pass its text to ReadWorldFile as an optional CRS, along with the picture's width and height. With a CRS, the reader turns the affine into corner tie points and a spec that the general CRS path can fit. That path already exists for georeferenced sidecars, so I won't add a separate projected model to the world-file code. Editors sometimes save .prj files with a UTF-8 byte order mark and trailing newlines. A small CrsText helper strips the mark and surrounding blanks before PROJ sees the text. A file that holds only blanks becomes an empty string.

There are two outcomes beyond the ordinary one. If the read is Georeferenced and a .prj was present, I ask CProjContext to build the CRS. On failure I mark the result Refused and name both files along with PROJ's own problem text. If the read is Unknown and there is no .prj, I refuse with a message telling the user to put the .prj beside the map or calibrate it by hand. Everything else goes through take as before. The loop still returns after the first readable world file, which keeps the old precedence.

The reader's signature grows, and the existing test still calls ReadWorldFile with one argument. The header probably needs defaults for the new parameters, and that needs a look. The rotation case in the damaged-input test no longer counts as damaged, so it should become a matrix that cannot be inverted. Tests should pin down these cases: a rotated degree file is georeferenced, a projected file with a .prj is accepted, a .prj with a byte order mark works, a bad .prj is refused with both names, and a projected file without a .prj is refused.